When a recorder's data is saved, the success status line, the failure message and the message that shows the chosen save directory all put the raw file path straight into the user interface. If a path holds unusual characters, or text that looks like markup, the message can come out garbled or misleading. All file names in these messages should appear as plain, readable text, the same way they already appear elsewhere in the application.

In RecorderExport::SaveAs, the path returned by ChooseFileToSave goes to the user unchanged in two places. On failure, SaveFailureText receives target directly. On success, ShowStatus gets " Gespeichert: " concatenated with the QString path. SelectSaveDirectory likewise passes saveDirectory.Path() straight to ShowMessage. Other pages are moving their file names through ShownName from device/shown_text.h, and their message boxes through a plain-text helper. This file should use the same conversion so that a name reads the same wherever it appears.

I will compute the shown form once from target and use it for both messages. ReplaceFile must still receive the real target, because only the displayed text changes. The success status is then built as a std::string and converted once, in place of appending to the QString path. The directory message receives ShownName of Path(). I need to make sure SaveFailureText does not quote or escape the name a second time. A test should save with a name containing control or markup-like characters and check that the status and failure texts contain the shown form while the file is written at the real path.